Some tests that wait for a background run or thread are flaky or hard to diagnose. When a wait times out, the failure says only that a condition was false, not what the test was waiting for. The test for a hanging adaptive matrix plug-in also bounds the run's duration too tightly: it expects the run to end within 45 seconds after a 30-second call limit, and a busy machine can push it past that. Timeout failures should name the event that never came. Timing bounds should separate the real limit from the next one without depending on machine speed.

In this file, the matrix plug-in tests poll with waituntil for an event before acting. The events are the plug-in's fourth call, counted as newlines in matrixcalls.txt, and the appearance of matrixloading.txt while the plug-in loads. If the poll gives up, ASSERT_TRUE reports only a false value plus run.err(), so nobody can tell which wait failed. The other test files are moving to a shared waitfor helper that takes a description as its second argument. I'll switch these three call sites to it, with texts like "the plug-in's fourth call" and "the plug-in to start loading", so the file stays consistent and failures describe themselves.

The thirty-second hang test has a separate problem. It calls run.wait(90) and then requires the elapsed time to be under 45 seconds. That upper bound is meant to show the run stopped because the 30-second call limit fired and not for some other reason. But 45 seconds leaves only 15 seconds of slack, and a loaded machine can eat that. The next limit that could end the run is the 60 seconds a plug-in gets to load. So the bound that actually distinguishes the two cases is under 60 seconds. I'll keep the lower bound of more than 25 seconds and raise the upper bound to 60.

I'll add a comment saying why 60 is the line: the loading limit would be next, and the work after the call limit normally takes a fraction of a second. With the bound now tied to the next limit, a fixed 90-second wait no longer needs spelling out. I'll use run.wait() with its default, which probably exists already since other tests call it without an argument. I still need to check that this default is long enough to cover a run near the 60-second bound.

The assertions that matter stay the same. Exit status must be 7, and stderr must contain the "ostrel: ERROR, the adaptive matrix plug-in matrix.dll failed in EXTMATRIX" line about not answering within 30 seconds. The signal tests keep their run.wait(30) and expected statuses. I should make sure this file includes the waitfor header, or gets it through a shared support header, and that waituntil has no other callers here before anything relies on it being gone.